JPEG files in CMYK or YCCK colour, the kind Photoshop and print workflows often produce, cannot be opened today. The reader refuses them with "JPEG file cannot be read: CMYK pictures are not supported". Such pictures should load like any other JPEG and come out as RGB with the right colours. That holds whether the file carries Adobe's marker, which means the inks are stored inverted, or is a plain CMYK file without it. The tests should show that these files read back correctly, and should no longer expect the error.

Right now the reader calls `jpeg_read_header`, checks `info.jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`, and if it matches it writes "CMYK pictures are not supported" into the error message and longjmps back. Every other picture gets `out_color_space = JCS_RGB` and is copied three bytes per pixel into RGBA. libjpeg cannot turn CMYK into RGB by itself, but it can turn YCCK into CMYK. That means I can ask for `JCS_CMYK` output in both cases and do the last step myself.

The catch is the ink polarity. Files that carry Adobe's APP14 marker store inverted inks, with 255 meaning no ink. This includes Photoshop's files, libjpeg's own CMYK output, and every YCCK file. Files without the marker use 0 for no ink. libjpeg exposes this as `saw_Adobe_marker`, so I take the flag from there. Per channel, the colour is the amount of light each ink lets through, multiplied: red = (255−C)(255−K)/255, using the inverted value directly when the marker is present. I keep the arithmetic in unsigned integers, rounded with +127 before the divide. A full colour-managed conversion would need an ICC profile, which is far more than a viewer needs. The naive formula is what most readers do. The row buffer has to grow to four components when the output is CMYK. Alpha stays 255, because the buffer is filled with 255 before decoding. The size check through `checkSides` and the error jump path do not change. Everything between the jump point and the jump stays plain C data, so the helper must be a plain function with no destructors.

The test encoder can only write Adobe-marked CMYK today. I'm adding two cases to its `JpegColours`. `CmykPlain` turns off `write_Adobe_marker`. `Ycck` calls `jpeg_set_colorspace(&info, JCS_YCCK)`, and that always comes with the marker. The header comment on the reader should also list the colour spaces it handles.

In the tests, the "CMYK" row in the broken-files table no longer fails, so it has to go. The new test builds a picture 16 wide and 8 high, split into two flat halves with different inks. One half has a non-zero black, so the multiplication by K is really tested. Each half's ink is stored inverted, or not, to match what the file's marker implies. The test encodes at quality 95 in each of the three flavours and checks a pixel well inside each half against the expected RGB, allowing a tolerance of 8 for compression loss. Sampling away from the seam avoids ringing. The failure message should print the flavour and the channels so a polarity mix-up is easy to spot.